Every patch run reads the chosen firmware file into memory in full before anything is done with it, even when all the run does is write a patched copy of the file. For large images that is slow and wasteful. Most of the file is never looked at, and the copy could take the untouched parts straight from the original. I want an image that reads only the parts that are actually examined or changed. It must report, patch and log exactly as a fully loaded image does. A run should also be able to open the firmware early, while its plugins are still being read, and load it only once they prove good.

Today `doOpen` releases the buffer, resets the position and calls `ReadWholeFile`. That call reserves the file size plus `kGrowthRoom` and fills `m_bytes`. After a successful read the buffer is cut to what was read, and the position is set to that size. The method then reads the CID at `kCidOffset`, raises the known or unknown event, stores `m_sizeR` and raises `FileSize`. Everything afterwards works on `m_bytes`. `size()` and `data()` return it directly, `doConvert` hexes from `m_bytes.data()`, `doPosition` resizes it, and `prefetch` hints into it. So the whole file is read before the first plugin change is looked at, and that is the cost I want to remove for runs that only produce a copy.

I don't want a second image class or a variant that every caller has to branch on. The events, the position and the grow-on-seek rules are the same in both modes. Instead I give `FirmwareImage` an optional `PagedFile` held in `m_lazy`, chosen by a `Loading` argument to `doOpen` that defaults to `Whole`, so existing callers are unchanged. Only the places that touch storage dispatch on it. `size()` asks the paged file. `enlarge` calls `grow` instead of `resize`, and `doPosition` goes through it. `prefetch` forwards to the paged file. `doConvert` gets its bytes from a small `bytesAt` helper. For a lazily loaded image that helper reads into a reusable scratch vector, `m_lazyBytes`, and the pointer it returns is valid only until the next call. I also add `byteAt` for reading one byte without moving the position.

Loading is split so both modes share it. `clear` drops the buffer and the paged file and zeroes the position. `identify` takes a `ReadResult` and raises exactly the events the old `doOpen` raised. The shrink-to-read-size step moves into the whole-file path, before `identify`, because it only means something there. In `identify` the position is now set from `size()`, which works in either mode.

For opening early I add a static `OpenLazily` that opens the file into a `LazySource` and keeps the `ReadResult`, without raising anything. A second `doOpen` overload takes that source and builds the paged file only when the status is `Read`, then calls `identify`. When the open has failed, `m_lazy` stays empty, so `fail` still leaves the image empty and `SizeR` at 0.

`data()` now returns nullptr for a lazily loaded image, and `lazyFile()` exposes the paged file instead. Every caller of `data()` needs a look. The copy-writing code has to check `lazyFile()` first, copy from the source file and write the changes over that copy. The saving side has to refuse when the file read badly or changed on disk after it was opened, because the copy would silently mix old and new contents.

The fuzz test should run each plugin on both a whole and a lazily loaded image. It should check that the two runs log the same lines, and that the original file with the lazy image's `writeChanges` laid over it, extended to the image size, equals the whole image byte for byte. It should also check that the file read well, and that taking the plugin off gives back the loaded image in both modes.